The database fuzz targets each carry their own way of producing seed inputs: a hidden environment variable that makes a target write seed files and exit at start-up, together with a shared seeds header. This is duplicated and is set up differently in each target. Seed writing should no longer live inside the targets, so that each target only does fuzzing, the way the others are being reshaped.

Right now LLVMFuzzerInitialize in this target checks QM_FUZZ_WRITE_SEEDS. When it is set, it calls writeSeeds, which builds a FuzzWorld and writes every entry from SeedDatabases plus an empty input and a one-line text input through WriteSeedFile, and it then calls std::exit(0). Otherwise it creates the global world. The import target has its own and larger writeSeeds that wraps the same databases in zips. That target is getting a local makeDatabase so it can build its own database. After that, DbSeeds.h no longer serves as the shared seed source, so I am dropping the include and the seed path here. Initialize is left only allocating the FuzzWorld.

Other code still needs a look. Whatever ran the targets with QM_FUZZ_WRITE_SEEDS to fill the corpus folders, such as a build script or a CI step, will now start fuzzing instead of writing files and exiting. It needs updating or removing. If nothing else includes DbSeeds.h, the header and its source can go too. I am also re-wrapping folderContents to match the formatting used elsewhere. A test should confirm that the target builds without DbSeeds.h and still runs on an existing corpus.